The firmware upgrade and the log upload in the single-device debug window need to behave well when the device does not. Today the device's end-of-transfer or cancel signal resets the whole window the same way, whichever transfer was running, and a wrong, late, missing or split reply can leave a transfer stuck or judged wrongly. Wanted: each transfer waits a bounded time, can be cancelled from its own button, shows its progress, checks the file digest, and always returns the window to a usable state. The device simulator should be able to reproduce these faults so the behaviour can be tested.

Today `handleTransferEndSignal` acts on EOT or CAN from the device by clearing `rxBuffer`, sending an ACK and logging either completion or interruption. It then hides both progress bars and resets every transfer control: refresh, scan, directory, the start and tell buttons, and both log buttons. Since the device only sends these signals during a log upload, resetting the upgrade controls too is wrong. It also skips anything an upload has to do at the end, such as closing the file or checking it. I will reduce the handler to passing the outcome, EOT or not, to a `finishLogUpload(bool complete)` that belongs to the log code.

The transfer code is large enough to get its own files: upgrade, log, and the waits both transfers share. The class declaration takes a clearly marked section listing the button slots, the upgrade helpers, the log helpers and their state: the split blocks, firmware size, log file, expected digest and size, the chosen directory, a clock and two `TransferProgress` objects. The upgrade digest is SHA-1 or SHA-256 depending on the software version, so I keep both `fileSha1` and `fileSha256`.

I want the waiting in one place instead of copied into each loop. `takeFirstBytes` waits until bytes arrive, until the given button is no longer checked, or until the limit passes. It returns the bytes, empties `rxBuffer`, and reports through an optional flag whether the button ended the wait. That covers timeouts and user cancellation with the same code. `sleepUntilWoken` gives a pause that can also be broken off, and `writeSignal` sends single control bytes. The limits and the remaining helpers in the new files still need to be written and checked against the device protocol.

The simulator grows matching faults. A block can be answered with chosen bytes or not answered at all, even when it is resent. The EOT can get a chosen reply or none. A number of CAN signals can be ignored. A log block can arrive in two halves with a gap. The log digest can be announced in upper-case hex. Tests should pin down each case: an unanswered block or EOT times out and leaves the window idle; an ignored cancel does not hang the tool; a split block is joined correctly; an upper-case digest still verifies; and an EOT or CAN during a log upload closes the file and resets only the log controls.